The "File Written Over" question that a merge asks while it runs goes straight to the plain prompt. The other merge questions, like "Merged Before", are asked through the runner that starts the merge. All of a merge's questions should be asked in that one place, so they can be handled together.

In keepWrittenOver, clsDB32API builds the "File Written Over" message inline and passes it straight to Prompt::show. It then compares the answer with Prompt::Yes to decide whether to keep the merged records. The runner, StudyMergeRunner, asks its own questions before the merge starts, but the database layer has no way to reach it. I'll give clsDB32API an optional callback that takes a Prompt::Message and returns a Prompt::Answer. keepWrittenOver builds the message once as a named value and asks through the callback when one is set. When none is set it falls back to Prompt::show, so callers that never set the callback behave as they do today.

I prefer this to having the study layer call into the runner directly, because the database class shouldn't depend on UI code. In the runner I'll route "Merged Before" and the new-records/whole-file choice through one helper. The runner sets the callback before MergeSampleData and clears it with a scope guard, so an exception can't leave it set. A test should install a fake asker, force the written-over case, and check two things: a Yes answer keeps the records and a No answer removes them. It should also check that with no asker set, the code falls back to Prompt::show.